On the item properties Options page, the frame around the icon box is incomplete. Its right and bottom edges disappear against the light page, so the box looks open on two sides. The frame should be visible on all four sides, in English and German layouts alike.

Today CItemPropOptPage gives the icon label, m_pIcon, a frame style of QFrame::Panel | QFrame::Sunken. A plain sunken panel draws its top and left edges dark and its right and bottom edges in the palette's light colour. On the light background of a property page, that light colour is nearly the same as the ground, so the right and bottom edges vanish. I'll switch to QFrame::StyledPanel | QFrame::Sunken so the active style draws its own sunken frame, which should contrast on every side. I prefer that to tinting the palette or drawing the border by hand. The size, alignment and focus policy of the icon box stay as they are.

The layout test should pin this down for both languages. It should check that the box lies inside page 0 with a small margin. It should also grab the sheet and compare the grey value of each edge pixel with the pixel just outside it, at the middle of each side, requiring a clear difference on all four.